When the downloaded upgrade package does not match the release being offered, the user is told only that the download failed and to try again later, which is misleading. That case should be reported as its own outcome with a clear message, and the file should not be left behind.

Today DownloadDialog ends with one of four results: cancelled, installing, failed or not opened. Only a package the desktop cannot open stays at PackagePath. OnDownloadFinished logs a kFailed outcome and closes with kResultFailed, and ShowUpgradeOffer turns that into "please try again later". The request already carries sha256 and expectedSize, so a package that does not match those probably lands in that generic failure today. That wording is wrong for this case, because waiting and retrying will not change the package. I also want the check to cover the release version and its signature, so the request gets those and the built-in release key.

I'm adding a separate result, kResultUnverified, rather than overloading kResultFailed, so the caller can show its own text and does not quit. I'm giving it the value 4 so the existing numbers stay as they are. The header comment has to say the file is deleted for failed, unverified and cancelled alike. The downloader also needs a kUnverified outcome that OnDownloadFinished can close on. A test should pin down that an unverified download closes with 4 and leaves no file, and that ShowUpgradeOffer shows the new message without quitting.